The fuzz test of the controller's link now runs too slowly: each call also waits out a horizon before it sends, on top of a quiet line, so the test reaches far fewer inputs a second. The test should get back to tens of inputs a second, and its comments about each call's time bound and the response time-out should match what the port really waits.

Today the test sets the port's reply margin (kFuzzReplyMargin) to 100 ms. With the 26 ms of frame time at 19200 baud, that gives the 126 ms response time-out quoted in the comment on late replies. The header says a call waits for a quiet line, one response time-out and one byte time-out. The port probably now also waits out a horizon before each request, and I take that horizon to scale with the base time-out, so a 100 ms margin makes every exchange much longer. This controller answers at once or never, so a long margin buys nothing. I cut it to 50 ms, which gives a base time-out of 76 ms and a horizon of 532 ms, and keeps the port's 500 ms default for real stations. The other choice is to lower kExchanges, but that would only hide the cost by fuzzing less per input.

The comments have to change with the margin. The call-bound property should name the horizon wait. The late-reply note should say 76 ms instead of 126 ms, because that is now the response time-out at 19200 baud. The byte time-out stays at 20 ms, and the 3 s kCallBound still covers the horizon, a quiet line, a response time-out and a byte time-out. A test run should confirm that no call goes over kCallBound. On a loaded machine, the tighter margin will send more exchanges to the weak properties, so I should check that the strong checks still get enough coverage.